A gift card's detail balance shows a bare "￥" as-is instead of "￥0". It also shows junk text where the list shows the unavailable wording. Coupon details need their face value and balance read the way the list columns read them, with a yuan sign that is never doubled. The detail panel should agree with the list.

Today giftCardBalanceText runs its own regular expression over the figure after a leading yuan sign. If the regex does not match, it hands the card's text back unchanged. That covers the bare sign and any text that is not an amount, so the panel can show "￥" or garbage. The list has already moved to pxPriceCents for amountReads. I want the panel to read amounts the same way. So I'll pull the sign stripping that amountReads does inline into a shared helper. Then the balance text uses pxPriceCents, which drops the regex and its include. Empty stays empty. The bare sign becomes "￥0". Zero cents becomes "￥0". Unreadable text shows pxPriceUnavailableText(). Any other amount keeps the card's own text.

For coupons I'm adding a detail function with a flag for the balance. A balance of just the bare sign means nothing is left, so it reads "¥0". Any readable amount becomes "¥" followed by the figure with its own sign removed, which keeps the sign from doubling. An empty face value or balance, or one that does not read as money, shows the unavailable wording. Tests should cover the bare sign, "¥"- and "￥"-prefixed figures, empty input and hostile strings. The callers in the coupon detail panel probably still need a look.